Saving a frame still copies every chunk's bytes into the write buffer before they reach the file. For uncompressed frames, that means the whole frame is copied once more after regrouping, even though the lines already sit in memory in file order. The extra pass costs memory bandwidth and time on every frame written. I want chunks that are already laid out consecutively to go to the file straight from where they are, with their y and size in front, and small pieces still gathered. The files produced must stay byte-for-byte the same.

Today WriteExrChunks writes the header and offset table through the ByteWriter. Then, for each chunk, it reserves 8 bytes in the write buffer, stores the chunk's first line y and its byteCount there, and calls PutBytes to copy the chunk's bytes in after them. Every byte of every chunk passes through writeBuffer. RegroupLines places line y at lines + y × lineBytes, so a frame's lines form one unbroken block. That leaves no room between chunks for the 8-byte prefix. The interleaving of prefix and payload is the reason the copy exists.

My approach is to let the caller own 8 free bytes in front of each chunk's bytes. The writer stores y and size there in place, so the prefix becomes part of the chunk in memory. If the pipeline lays a chunk's lines out 8 bytes after the end of the previous chunk, an uncompressed frame becomes one contiguous run from the first prefix to the last byte. To allow that, RegroupLines stops computing positions from y. It takes a firstLine pointer and writes consecutive lines from there, so the pipeline can regroup chunk by chunk into a strided layout. ExrChunk::bytes loses its const, because the writer now writes into the 8 bytes before it. The pipeline's slot layout and band splitting, its callers of RegroupLines, and its ExrChunk producers all have to follow. Any other producer of ExrChunk also needs a look to be sure it leaves those 8 bytes free.

In the chunk loop, I track runStart and runEnd. When a chunk's prefix begins exactly at the previous runEnd, the run simply grows. Otherwise the finished run is sent and a new one starts. Sending goes through a small helper. A run under a threshold, 256 KiB here, goes through PutBytes as before, so scattered compressed chunks still get gathered with their neighbours. A larger run first flushes the buffer, so the file order holds. It is then written directly in pieces of at most writer->capacity, and the loop stops once writer->failed is set. I keep gathering for small runs rather than writing every chunk directly, because compressed chunks sit at fixed offsets with gaps after them and can be tiny. Issuing one write per tiny chunk would be slower than copying them.

For edge cases, a frame whose chunks all abut collapses to a single run. Compressed chunks usually break at every chunk, because their encoded sizes fall short of the slot stride. The last run is sent after the loop. Height is positive, so there is at least one chunk and runStart is set by then. The offset table is still computed from 8 + byteCount per chunk, so it matches what gets written. A failed direct write sets writer->failed, and Finish presumably reports that and removes the file, as it does for buffered writes today.

A test should check that files written through this path are byte-identical to the old output. It should cover uncompressed and compressed formats, a frame larger than the write buffer's capacity, a run just below and just above the threshold, and a last chunk with fewer lines. It should also check that a write failure partway through a direct run still returns 0 and leaves no file.